The database layer's `execute_statement` runs a write without telling the caller how many rows it touched. A deletion that matches nothing looks the same as one that removes a row. The screen needs that count to notice when another operator has already changed or deleted the row it was about to act on. A statement that matches no row must still succeed.

Today the write test checks that `execute_statement` runs the adapted DELETE with `sql_text` left as given. It also checks that a second run, which matches no row, does not throw. Nothing in it looks at a result, so callers have no way to learn whether the statement hit anything. The screen tests around this now expect a row changed or deleted by another operator while this one is being asked to be reported to the operator. The deletion also probably no longer holds a transaction across the question. Both need the affected-row count from the database call, not a second query.

I want `execute_statement` to hand back the number of rows affected, and the test should pin that down exactly. The first DELETE inside the transaction must report 1. The repeated DELETE must report 0 and still succeed, not raise. After another row is inserted elsewhere, a wider DELETE on 送受信種別 = '1' must report 2. That last case shows the value is a real count, not a yes/no. The test is parameterised, so every backend it runs against has to report the count the same way. Callers that used the statement only for its side effect should still need a look to see whether any of them relied on there being no result.